PDFBROWSE is slow on large work areas. Each row goes through PDFDATA by field name and is then turned into freshly allocated cell strings, and every continuation line trims its text again and re-checks each column's field name. Printing a big table should cost far less per row. The page output must stay the same: cell texts, alignment, the BTEXT continuation lines and the borders. A field that the work area lacks must still raise the engine's error at the same point, when the first row is read.

Today BrowseRows takes a RowValues callback, and PDFBROWSE passes one that calls PDFDATA(names) for every row, which looks up every field by name and returns a vector of Values. PrintBrowseRecord_ then builds a std::string per cell through StatementCellText and keeps the texts in a vector<std::string>. For BTEXT2 and BTEXT3 it runs AllTrim on each continuation. For every column of every continuation line it calls IsTextColumn, which upper-cases and trims the field name, and assigns an empty std::string to each non-text cell. That is a lot of allocation per row for work that does not change between rows.

I want BrowseRows to read the rows through StatementRowReader and stop calling PDFDATA per row. PDFDATA then only matters when a column's field is missing. I replace the callback with a `lacking` hook that PDFBROWSE fills with a call to PDFDATA(names) to raise the engine's error. BrowseRows calls it before each row only when a field is missing, so an empty table raises nothing, as it did before. The text-column flags are worked out once per column list. PrintBrowseLine_ takes string_views. A new PrintBrowseRow_ receives views that are already laid out, plus the already-trimmed continuations. PrintBrowseRecord_ stays as a thin adapter for callers that hold Values, and it keeps the owning strings alive while the views are printed. I have to make sure no view outlives its storage, and that every other caller of PrintBrowseLine_ is updated.

Tests should check that the output is byte for byte the same in several cases: numbers right-aligned, blank and whitespace-only BTEXT2 and BTEXT3 skipped, and continuation text placed only under BTEXT, whatever the field's case or surrounding spaces. A missing field must still raise the same error on the first row, and an empty work area must give just the header and the closing line.